A new till where someone sets a printer for the kitchen prints nothing for the room's tables and gives no warning, because the missing "Imprimir Comanda" setting is read as "Pantalla". A till that has never sold should print those tickets. Tills that have already sold should keep working as they do now.

The configuration schema is going to seed "Imprimir Comanda" as "Impresora". It only does this when the key is missing and there are no sales, meaning no 'Ventas' rows in COMANDAS and nothing in CONGEN. A fresh test database fits that case, so it will hold "Impresora" where it used to have no key, which read as "Pantalla". The LoadingRunsNoClickRule test sets up a chosen group of settings through dao.setVariable and then builds a ModeloConfiguracion. It probably depends on the comanda setting staying on screen. Now it would quietly start from a different state, and that could change what loading does.

I will set "Imprimir Comanda" to "Pantalla" in that test, next to the other settings it pins. That keeps the test focused on its own rule and not on the new seed. Deleting the row would also work, but writing the value makes the intent clear. Other places need their own coverage. The schema test should check the three cases: never sold, sold today, and sold on a closed day. The touch walkthrough should expect "Impresora" after the panel is applied.